When a frame's header reaches the demodulator with a wrong bit in its length, the burst reader stops reading symbols at the length the header claims. If that length came out too short, the frame's tail is never read, and the repair step further on has nothing to work with. It can only fix a length bit if the symbols behind it are there. The reader should read somewhat past the stated length so that a frame whose length field is off, short by as much as 16 bytes, can still be repaired. Trimming a burst that has ended should still never cut into the frame the header describes.

In read_burst, `hold` is the number of symbols to read whatever the evidence says. It starts at a header's worth, or at 0 when there are energies, and, once the header is parsed, becomes KNOWN_SYMBOLS plus the frame's symbols from header_symbols. That same `hold` also sets the floor when trailing symbols that are clearly absent get popped after the burst is judged gone. So one number does two jobs: it says how far to keep reading and how far trimming may go. The repair code elsewhere already notes that "a flipped length bit can only shrink what is there". A corrupted length that reads too short leaves the tail unread, and no flip during repair can bring it back.

The fix is to read further without changing the floor for trimming. I split the two. A new `frame_symbols` holds what the header says, known symbols plus the frame. `hold` becomes `frame_symbols` plus a margin, HELD_MARGIN_SYMBOLS, of 8 * 16 symbols. That covers a length up to 16 bytes too short, with one symbol per bit. The trim loop compares against `frame_symbols`, not `hold`, so symbols in the margin that are clearly absent are still dropped. When the reader falls back to first_gone, it resets `frame_symbols` to 0 where it used to reset `hold`, which keeps the trim floor at KNOWN_SYMBOLS as before. I could have widened `hold` alone, but then trimming could never go below the margin. Every burst would carry noise symbols into repair, and the check for where the burst ended would be skewed.

The cost is that when a burst has not clearly ended, the search for the next burst starts up to 128 symbols later. The comment should say so. When there is no frame, `hold` and `frame_symbols` stay 0, as before. The margin only matters once a header has parsed. Whether the margin symbols clash with MAX_HELD_PAYLOAD or with buffer limits still needs a look.

A test should encode a frame, corrupt one length bit so it reads short, and check that the demodulation still carries the full frame's symbols and that repair recovers it. A second test should check that a clean burst which clearly ends is still trimmed back to its frame length, with no margin symbols kept.